On the canvas, the analog and converter components (integrator, differentiator, mean value, signal generator, A/D, D/A and correction table) all look the same. Each is a bare base body with nothing on it that says what it is, so a user cannot tell one from another without opening its properties. Each should show a short caption on its body, and the mean value and correction table captions should follow the interface language. Each of these types should also register under the component library it belongs to, with A/D and D/A in the converter library and the rest in the analog library.

At present none of the seven classes in this file overrides Paint, so they all draw through TGrundBT::Paint and come out identical. Their RegisterClass entries pass no argument, so no library is recorded for any of them. The same work is under way in the gates, flip-flop, timer and formula files. There the Paint overrides call TGrundBT::Paint first and then draw a mark with DrawBodyCaption, DrawBodyText or a custom shape, and every registration names a .bib library. This file should follow that pattern so all components behave alike.

For each class I add a Paint override that first calls TGrundBT::Paint. That keeps the frame, pins and whatever else the base draws, and then I place a caption with DrawBodyCaption at height 40 in colours::kBlack. The captions are "d(+)" for TBTIntegrierer, "d(-)" for TBTDifferenzierer, "SG" for TBTFktGenerator, "A/D" for TBTADC and "D/A" for TBTDAC. The mean value and correction table carry language-dependent abbreviations, so they go through Tr: Tr("MW", "MV") and Tr("KT", "CT"). I use the smaller height 40 rather than the 80 that the single-letter captions in the formula and timer files use, because several of these strings are three or four characters wide. Whether "d(+)" at 40 fits inside the body still needs a look on screen. A custom drawing like the gate signs would be overkill here, since plain text identifies these parts well.

For registration, A/D and D/A go to "wandler.bib" and everything else goes to "analog.bib". The class declarations in the header each need a Paint override declared, and I should confirm that TGrundBT::Paint is virtual. A test should register all seven types and check the library name each one reports. It should also paint each one onto a recording canvas and check that the expected caption text appears, in both languages for the two that use Tr.